Volume discovery on Linux ties a partition to its mount points only through the device number in the mount table. A partition whose sysfs device number cannot be read loses its mount point, and so does a partition holding a file system such as btrfs, whose mountinfo entry reports its own device number (0:45 rather than the block device's). Such volumes then list their device node as their only location. The mount table's source names the device, so these volumes should still be found at their mount points. Recovery also needs each located volume to carry its block device number, so it can compare that with a destination's st_dev.

Today disk_volumes works out a partition's device number from sysfs and passes only that number to platform_mount_points, so a mountinfo line counts only when its major:minor matches. Two cases break this. First, when sys/block/sda/sda1/dev holds garbage such as "8:", no number matches, and the "device number garbage" row expects sda1 to list "~/dev/sda1" where /mnt/data belongs. Second, btrfs and similar file systems report an anonymous device in mountinfo, so a line like "0:45 … btrfs /dev/sda1" never matches 8:1, even though the source field plainly names /dev/sda1.

My fix is to pass the device node to platform_mount_points as well, so that a line matches either by device number or by a source naming that node. I do not want to drop the number match altogether, because it still has to work where the source does not name the node. I also want to store devno in volume_location_s from disk_volumes. That way platform_locate_volume gives recovery something to compare with a destination's st_dev, and a plain image file, which has no block device, is left at 0.

In the tests, the garbage row now expects the ordinary sda1 entry. A new row replaces mountinfo with only the btrfs line: sda1 must keep /mnt/data, and sdb1, which is no longer mounted, falls back to its node. In the locate test I check that /mnt/data resolves to makedev(8, 1) and that tree.image gives dev_t(0), and I include sys/sysmacros.h for makedev. Matching by source should probably compare resolved paths, which I still need to check in the mount point code.